The board view page is too large for big boards. Terminal locations travel as fixed 32-bit scaled integers, and placement and net indexes travel as fixed-width unsigned numbers. These columns mostly change little from one terminal to the next, so most of those bytes are spent on digits that repeat. We want such columns to travel as compact varints of the difference to the neighbouring value, with x and y each measured against their own previous value. The page must still get back exactly the same values. Packing must work a piece at a time for very long columns, and the result must match packing the whole column at once.

Today the packing layer offers scaled integers, narrow index widths with a shift of one, and runs. The page writer encodes terminal-xy as i32 pieces through write_array_pieces. Placement and net go out as u8 or u16, which the page test checks by their "kind". Nearby terminals usually share a placement and a net, and their coordinates sit close together. Storing each value at full width therefore wastes most of the page for these columns. A delta-then-varint encoding fits this data better than narrower fixed widths. Fixed widths are set by the column's largest value, while a delta varint costs one byte whenever neighbours are within ±63.

The packer takes values, a count, a stride, and an array `last` holding the previous value for each of the stride places. It writes the zigzag varint of each difference into `out` and returns the byte count. Carrying `last` between calls is what makes piecewise packing work. The page writer packs a fixed number of values at a time. A piece must start on the right place modulo the stride, or x would be differenced against y. So the writer's piece size has to be a multiple of 6, and the static_assert that varint_piece % 6 == 0 covers strides 1, 2 and 6. I also bound the per-value output with a constant of five bytes, so callers can size their buffers.

The main edge case is overflow. The difference of two int32 values can need 33 bits, so I compute it in int64. I zigzag it as (−(d+1))<<1 | 1 for negative d, which avoids negating the minimum. That value fits in five 7-bit groups, which is where the limit of five comes from. The first values of each place are differenced against 0, because `last` starts zeroed. Empty input writes nothing.

The page-side reader needs the inverse. It reads the "varint=STRIDE" attribute, decodes the zigzag, and adds each difference to the value `stride` positions earlier. The page test's array_of learns the same thing so it can check round trips. It also has to check that no varint is cut short and that every decoded value fits in int32. The expectations in LongColumnsArePackedAPieceAtATime move from u8/u16 kinds to varint attributes: stride 2 for xy, 1 for placement and net. terminal-pin stays a shifted u8. The page's JavaScript decoder and the header comment describing the packings probably need updating too. I should look at both.

In this test file I first pin down sizes and round trips with a decoder written independently of the packer. It should reject a varint longer than five bytes or one left unfinished. The cases cover zigzag boundaries: 63 and −64 take one byte, while 64 takes two. int32 max followed by min, and the reverse, must take five bytes each. Stride 2 must show x and y differenced separately, so 1000, 50, 1001, 51 costs two bytes and then one byte each. Stride 6 covers the placement width.

A second test packs 1000 mixed values, including large negative jumps. It packs them once whole and once in pieces of 42, for strides 1, 2 and 6. The piece size 42 is a multiple of every stride, and it leaves a shorter last piece. The bytes and the final `last` must match between the two ways, and decoding must give back the input. That is exactly the property the page writer relies on.